Counting the elements of an array stored under a user-defaults key, or changing that key, currently reads the whole suite file, including any large blobs. For a suite holding many images, that costs time and memory. These operations should read only the structure they need. Tests must also be able to watch and disturb those partial reads.

Today NSFileManager's fault injection only answers whole operations through injectedFault, which takes a FileOperation and a path. A binary property list that is read a piece at a time with positioned reads has no hook for each read. Without one, a test can't count the bytes actually read. It also can't cut the file short, or fail reads with EIO once the trailer has been read, to check the error handling. I'm adding a virtual faultForReadAt to FaultInjector that takes the path, offset and count and returns nullptr by default, so existing injectors keep compiling. Alongside it I'm adding injectedReadAtFault, which works like injectedFault: it copies the injector's shared_ptr under m_mutex and calls it outside the lock. That way an injector that resizes the file, or does slow work, never holds the manager's lock.

The positioned-read code in the property-list reader probably still needs to call this before each read and turn a returned error into a file-reading fault. Tests should pin down that counting and changing a key reads far fewer bytes than its blobs. They should also show that a file cut short, or an EIO, fails the read with a file-reading code rather than as corruption.